The console's "Check for &Updates" menu entry is enabled no matter how the program was started. Installing an update changes the system, so offering it in a process without elevated rights only leads the operator into an action that cannot complete. The entry should be disabled when the program runs as an ordinary user and enabled when it runs with elevated rights. Every other action should keep its current state either way, and the console tests should check the action states for both kinds of process, not just one.

Today the console test builds the window once and checks each QAction against a single expected enabled flag. In that table, actionUpdate is expected to be enabled. Nothing in the test depends on whether the process is elevated, so whatever the window does with actionUpdate is only pinned down for one situation. The product rule I want is that the update check is available only with elevated rights. The window code that enables actions probably has to read the elevation state. The test sets app::elevated before Complete(), so that is where I expect the window to look when it builds its actions.

For the test, I could write a second TEST_F that copies the table. Instead I am turning the existing test into a value-parameterised suite over a bool. ConsoleActions derives from UiTest and WithParamInterface<bool>, and is instantiated with ::testing::Bool(). A name generator makes the two runs read as "User" and "Elevated", not 0 and 1. Each ActionCase gets two expectations, enabledForUser and enabledWhenElevated, and the assertion picks one by the parameter. This keeps one table as the single record of every action's text and state, so it is easy to see which entries differ. Today only actionUpdate differs (false for user, true when elevated). The entries not built yet (Launch, Share, Export, Help) stay false in both columns, and the rest stay true in both.

One edge case is ordering: app::elevated has to be set before Complete(), or the window would already have decided its action states. Another is that app::elevated is process-wide, and this test writes it without putting it back. I still need to check whether the UiTest fixture resets it. If it does not, a later test could silently run as "Elevated" and see a different Update state.

The test pins down three things. First, the texts of all eleven actions are unchanged in both modes. Second, actionUpdate is disabled for a user and enabled when elevated. Third, every other action has the same state in both runs. The existing checks still run under both parameters: actionLogToggle stays checkable, and menuFile keeps its item order. That gives confidence that the elevation gate does not disturb the rest of the menu.